Skeleton sprites ignore draw-order keys in their animations. Slots are always drawn and hit-tested in setup order, so attachments that an animation moves in front of or behind others show up in the wrong layering. Drawing, clipping and slot lookup should all follow the skeleton's current draw order.

In CSkeletonSprite::DrawSkeleton and in FindSlots I walk skeleton.Slots() directly, which is the setup order. The skeleton now keeps a draw order: a list of slot indexes, each appearing once. It is reset by SetSlotsToSetupPose and is presumably reordered by draw-order timelines when animations are applied. Any loop that iterates Slots() never sees that reordering. For drawing this is visible at once. Clipping also depends on order, since a clipping attachment and clipEnd cover the slots that come after it. So I iterate DrawOrder() and look each slot up by index. I don't reorder a copy of the slots, because the skeleton already owns the order.

FindSlots should use the same order, so that hit results match what is on screen. The index goes through size_t. The skeleton promises each index once, and the fuzz target uses .at() to check that bound. A test should animate a draw-order key and check that draw, clip and hit order follow it, then return to setup order after a reset.